Golden-picture tests are handled unevenly. The menu tests keep their reviewed pictures under tests/menu/golden, the play tests under tests/fixtures/play, and the title-art test under tests/fixtures with its own comparison code. When a menu or play comparison fails, the rendered picture is not kept anywhere, so there is nothing to look at. Only the art test saves it, and that test cannot be refreshed through QUADRILLO_UPDATE_GOLDEN. I want all golden pictures kept under one tests/golden tree. Any mismatch should leave the rendered picture in the build folder, and QUADRILLO_UPDATE_GOLDEN=1 should refresh every kind of golden picture the same way.

Right now expectGoldenPicture takes a picture and a full path. If QUADRILLO_UPDATE_GOLDEN is set to anything at all, it writes the picture there. Otherwise it reads the PNG, asserts that it is ScreenWidth by ScreenHeight, counts the pixels whose low 24 bits differ, and reports the first one. The size is fixed at 320x200, so the menu-art backdrop test cannot use it. That test has its own loop: it compares whole pixel values, formats hex, writes an actual-<fixture> file into the build folder and prints an artpack command for refreshing. Each caller builds its own path from QUADRILLO_SOURCE_DIR, which is how the goldens ended up in three places.

I'll change the helper to take a width, a height and a name relative to tests/golden, for example "play/intro-16.png". It will build both paths itself: the golden under QUADRILLO_SOURCE_DIR/tests/golden, and the actual output under QUADRILLO_BINARY_DIR/golden-actual, using the same relative name so the two are easy to find side by side. A two-argument overload will pass ScreenWidth and ScreenHeight, so the menu and play drivers only change what they pass: "menu/" or "play/" plus the name plus ".png". The art test calls the general form with actual.width, actual.height and "art/" plus the fixture name. It drops its hex helper and its own comparison.

I considered leaving the art test on its own code path. That keeps two ways of refreshing goldens, and the point is one switch that covers everything. I'm also making the environment check stricter. An empty value or "0" should not count as updating, because a stray QUADRILLO_UPDATE_GOLDEN=0 silently overwriting the goldens would be bad. That check goes into a small function of its own.

There are some edge cases. A size mismatch must be reported as a difference and must not hit an ASSERT, and the rendered picture still gets saved so it can be inspected. The pixel loop only runs once the sizes agree, which keeps indexing into `picture` inside bounds. I'll compare with the 0xFFFFFF mask as the old helper did. The art test compared full values, so it becomes slightly more tolerant of alpha. If writing the actual file fails, I add a failure with the write error and still report the difference. When the comparison passes, I remove any golden-actual file left by an earlier failure, so stale pictures don't pile up in the build folder. When updating, I create the golden's parent directory, since new subfolders such as art/ may not exist yet.

Other things have to change too. The existing PNGs need to move from tests/menu/golden, tests/fixtures/play and tests/fixtures into tests/golden/menu, tests/golden/play and tests/golden/art. The fixture comment in the Edition struct should point at tests/golden/art, and the driver comments need updating. The build probably needs a look to make sure QUADRILLO_BINARY_DIR is defined for every test target that includes this header, not just the art test. The artpack tool's --render hint no longer appears in the failure message, so any documentation that mentions it probably needs checking.

For testing, the existing menu, play and art golden tests should pass unchanged once their files are moved. A run with QUADRILLO_UPDATE_GOLDEN=1 should rewrite the PNGs with identical content. A deliberately altered golden should produce a golden-actual file and a message giving the difference count and the first coordinate. Restoring the golden should make the next passing run delete that file.